The interface the sequence window uses to read and restore sample slot settings for song files is called SampleSlots, but the main window now needs that name for the sample slots playback restarts and Stop silences. Song save and load should keep working unchanged under a distinct name.

Today TSequence keeps a nullable pointer, sampleSlots, to the SampleSlots interface. Saving a song (BitBtn9Click) asks songSampleSettings for every slot's settings, or uses kSampleSlotCount empty entries when there is no pointer. Loading (BitBtn8Click) passes the parsed song to applySongSamples only when the pointer is set. That interface is purely about what a song file stores: file name, frequency, pan and volume per slot. The main window's playback needs a separate abstraction of sample slots to restart and silence, and that one is what the name SampleSlots fits. So I rename the song-file interface to SongSlots, move it into its own header, and rename this member to songSlots to match.

Behaviour must not move. A missing pointer still saves blank slot settings and loads without touching samples. The member's declaration, its setter and whoever wires it up probably need renaming too, and that still needs a look. A test should check that saving with no slots still writes empty settings for every slot, and that loading with slots applies each sample block in file order.